When a skeleton or mesh file is rejected partway through import, the loader drops the resource from its manager but leaks whatever had already been read: bones, submeshes, shared vertex data, animations and poses. Malformed or hostile files can therefore leak memory repeatedly. A failed import should release everything it allocated.

GetSkeleton and GetMesh both import inside a read callback. When read comes back false, they remove the resource from skeletons or meshes and return a null pointer. The catch is that OGRE only frees a skeleton's bones, or a mesh's submeshes, shared vertex data, animations and poses, when the resource is unloaded. A resource that is unloaded only if it was loaded. A skeleton or mesh refused partway through its file never reaches the loaded state, so dropping it from the manager leaves those parts allocated.

For the skeleton, the cheapest fix is to call skeleton->load() before removing it. The skeleton is manual, so loading reads nothing more, but it marks the skeleton loaded, and then its normal teardown frees the bones. A mesh's load is the very step that failed, so I can't use that trick there. Instead I free its parts by hand in a small helper: destroy submeshes until none remain, delete sharedVertexData and set it to null, then remove all animations and poses. Setting the pointer to null matters if anything touches the mesh afterwards. A test should feed truncated skeleton and mesh files and check, probably with a leak checker, that nothing stays allocated.